The usage keeper tests are flaky depending on the time of day they run. The hooked local clock starts from the real local time and is then shifted by whole days, so a run that begins near midnight can have the date roll over between the test's own ticks. That makes expectations about "today" fail. The tests should give the same result at any hour of the day.

Right now shiftedLocalTime calls the real GetLocalTime through clocks.localTime. It converts the result to a FILETIME and adds the test's localDays shift. The base is the current local time, and it advances as the test runs. If the test starts late in the evening, a later tick can land past midnight, so the keeper sees a different day than the test expects. This gives intermittent failures that are hard to reproduce.

My fix is to capture the real local date once in SetUp, right after hooking, and pin its time of day to noon, with minutes, seconds and milliseconds set to zero. I store that as a new SYSTEMTIME field in Clocks, and the hook returns it every time before applying the day shift. I keep the real date instead of a fixed date like the tooltip test uses. That way the wall clock, which the test still drives from the real system time, stays on roughly the same day. Noon leaves about twelve hours of slack in each direction, so no midnight crossing is possible during a run.

Day shifts still go through SystemTimeToFileTime as before, so whole-day moves land at noon of the target day. A test should show that "today" comes out the same whether the run begins at 23:59 or 00:01. Other tests that read the local clock, such as the tooltip and usage window tests, need the same kind of pinning.